The HTML report lists each outage (100 % loss) with its start, end, minutes and run, but nothing about where connectivity broke. Traces taken during an outage are stored, yet the report never shows them. For each outage the HTML report should show the last hop that still answered. It should also show the full trace of that outage beneath its row, so a reader can see where the path failed without digging through files.

Today the HTML outage table in WriteSource has four columns (Début, Fin, Minutes, Run) and writes one row per StretchRow from RowsOf(report.outages). Outages now probably carry an optional index into report.traces, filled by AttachTraces, and LastHopText already turns that into "dernier saut joignable : N — address", "aucun saut joignable", or an empty string when there is no trace. The Markdown writer already adds a Trace column with it, and the text writer appends it to each outage row. So the HTML writer needs a fifth header cell and a fifth data cell that passes LastHopText through Html. It would be wrong to rebuild that wording here.

HTML has room for more than one line, so under a row whose s.trace is set I'll add a second row spanning the five columns. It holds a pre block with the trace: a header line of the address, converted with Utf8Of, and the stamp, then each hop line, also converted with Utf8Of. The whole block goes through Html, because hop lines may contain characters like <. Rows without a trace get an empty cell and no extra row. A test should pin down the five-column header, the escaped last-hop text, the trace row appearing only when a trace is attached, and its colspan of 5 matching the header.